The hand-built GIF89a in the test helper `gif()` is hard to read. Its return statement is one long chain of hex literals, with comments that drift from the bytes they describe. A comment line even starts with the concatenation operator. The header comment also leaves out the graphic control extension that the file contains. I want the helper restructured so each part of the GIF (screen, colours, loop, comment, control, frames) is plainly visible and correctly described. The bytes produced must stay exactly the same, so existing tests are unaffected.

Today `gif()` builds its bytes in one expression. It joins the signature, the logical screen from `le16(ancho)` and `le16(alto)`, the global colour table, the NETSCAPE2.0 application extension, a comment split into the sub-blocks "abc" and "de", a graphic control extension and two copies of `marco`, then ends with ";". The empty sub-block that closes each series appears in two forms: as `QByteArray(1, '\0')` three times, and as the trailing "00" inside the LZW hex of `marco`. That makes the structure hard to check by eye. The doc comment above the function also never mentions the control extension.

I'll give each block its own named constant: `pantalla`, `colores`, `bucle`, `comentario`, `control` and `marco`. A single `fin` constant will stand for the terminating empty sub-block. That means `marco` now ends in "02024401" plus `fin` instead of "0202440100", and the application extension ends in "03010000" plus `fin`. The return statement then reads as the GIF layout in order. I prefer this to reflowing the comments on the existing chain, because named pieces keep bytes and meaning together and make later variants easy to build. The doc comment gets updated to list the graphic control extension.

The main risk is changing the output by accident. Laid out in sequence, the new byte string must match the old one exactly, including both frames and the final ";", and the default 3×2 size must be kept. Whatever tests use `gif()` (probably size detection or GIF block walking) should pass unchanged. A quick comparison of the old and new output for a couple of sizes would pin that down.